The gate settings dialog accepts any non-empty text for the relay address code, the relay check code and the turnstile machine number. A value like "ZZ" or "100" gets saved even though the relay frame or turnstile driver cannot use it, so the gate later fails to open at the station. The dialog should refuse such values, with the same prompts it gives for empty fields.

Right now checkGate only tests the relay address code, the check code and the turnstile jiHao with isEmpty(). Anything non-empty is stored into the VerifyConfig. The relay frame carries each of these codes as one byte, so the text has to be one or two hexadecimal digits. The turnstile driver reads its machine number as a decimal integer. A bad value only shows up at verification time. There the success still stands, and the gate side logs a fault such as "'ZZ' is not a valid hexadecimal byte". I would rather the dialog catch the value up front. So I'm replacing the emptiness checks with a match against ^[0-9A-Fa-f]{1,2}$ for the relay fields and ^[0-9]{1,9}$ on the trimmed text for the machine number. An empty string fails both patterns, so I can reuse the existing messages and don't need new ones.

Lower-case hex has to pass, so "0a" is accepted. A three-character value like "100" has to be refused, and a non-hex check code such as "G1" must fail only once the address and direction are valid. The table-driven dialog tests should cover those cases: non-hex address, over-long address, non-hex check code and a non-numeric machine number. Each should expect its matching prompt and no field focus.